Italian still leans on central tables for things that belong to the language: its routing profile and its compound-tense join live in shared files, and its descriptor has a bare numeric id and no type guess for verbs missing from the database. Move these into the Italian module so the language is self-contained.

Today the core's profile table fills slot 4 from Profile_ita, a routing profile written among the other languages. The awaiting_module join table carries a kItalian entry, an agreeing join with Italian agreement, under id 4. The descriptor itself sets m.id = 4 and leaves guessType, lookupKeys, compoundJoin and routing unset. Other languages that already have modules probably supply these through the descriptor. The core can then drop its hard-coded per-id entries. So I'm declaring Routing(), CompoundJoin() and GuessType(std::string_view) in the module header, with the profile and guess defined in profile_ita.cpp and guess_ita.cpp. That header needs <string_view>.

I keep the routing field values exactly as Profile_ita had them, including auxiliary "avere/essere/", and keep the join as Agreeing with Italian agreement. Otherwise the output shifts. Both central entries must go together, or id 4 is served twice. The lookup keys are the stem plus affix ('lavare' less its last letter plus "si"). While I'm in these files, I'm replacing the duplicated local EndsWith helpers with the shared one. Tests should check that Italian conjugation, reflexive lookup and compound agreement are unchanged. They should also check that an unknown verb now gets a guessed type.